hdid can lose a new RAM disk's record. If another tool frees a device with the same number between hdid making the disk and recording it, that tool can take the new disk's record with it. Making, recording and freeing devices must not interleave. HDID_BACKEND should also be read only where root actually runs.

Today hdid reads and checks HDID_BACKEND before RunAsRoot. Under pkexec none of the caller's variables reach root, so the caller's value is checked but never used. I will move the backend lookup after RunAsRoot, so the choice is root's own, and add a comment saying why. After Requester succeeds, hdid now only calls PrepareRecordFolder. That checks that the record folder is root-only but leaves a window between creating the device and writing its record. In that window, a tool freeing a device of the same number can delete the new record.

Checking the record after the fact would not close that window. So I will replace the call with LockRecords, which probably prepares the folder and then flocks a lock file inside it. hdid holds the lock from making the device until it is recorded, probably until exit. newfs_hfs and the mount and detach tools must take the same lock. A test should start one tool in the background and show that a second tool waits for it rather than interleaving.